In the clock window, the slave clock's "Start" and "Invert" switches appear as check boxes. They should look and act like buttons that stay pressed while the setting is on. Clicking one should still send the new state to the device, and the device's reports should still move them.

Right now the form header types m_run and m_invert as QCheckBox, and the accessors RunBox() and InvertBox() return QCheckBox*. The form builds them with tr("Start") and tr("Invert"), gives them object names 1255 and 1213, and connects QCheckBox::clicked to OnSlaveRun and OnSlaveInvert. A checkable QPushButton already has the isChecked and setChecked API and a clicked signal, so I can switch the type without changing the logic. In the form I build both through a small lambda that sets the text, the numeric object name and setCheckable(true). I keep the IDs the same so findChild lookups by name still work. I align them left in the grid so they don't stretch the whole column. The header drops its forward declaration of QCheckBox, the form drops its QCheckBox include, and the dialog swaps that include for QPushButton.

Callers of RunBox() and InvertBox() probably only use the checked state, but I still need to check each one for QCheckBox-only calls. A test should find both widgets as QPushButton by name. It should also cover their texts and that they are checkable. The initial state should follow the project, with invert ON. Each click should toggle the button and send "/CLOCK/SLAVE/RUN ON" or "OFF", and the same for INVERT. Uploaded device lines should set the checked state too.